The sensor timeline draws every lane as a flat "inactive" line from the left edge of the plot, even for time before any poll was recorded. That makes it look as if the sensors were off when nothing was known yet. Lanes should start where the recorded data starts.

In TSensorTimelineView::paintEvent each lane starts its pen at plot.left() and draws the low line up to the first active span. The view only knows what ActiveSpans gives it, clipped to the span ending at nowMs. So right after startup, or after Clear(), the stretch before the first poll is drawn as if every sensor had been low. I want the timeline to report where its record begins inside the window: the first poll's time, but never earlier than nowMs minus SpanMs. When there are no polls it should report nowMs, so that nothing is drawn. The view then starts each lane at xAt of that value. I am keeping this logic in the timeline and not in the view, so it sits next to the pruning in Record and can be unit-tested. While in paintEvent, I am also sizing the right margin from the width of the "0 с" label instead of the fixed 12, so the label fits.

The test should pin both cases. In the first, at 500 the span still reaches before the first poll at 0, so the start is 0. In the second, at 1400 older polls have been pruned and the window's left edge, 400, is the start, not a poll time.